When a controller-number field sits alone in its row of the channel-message page, its name-search box starts in the column where the second field's label would be. It therefore does not line up with the second field's input in the other rows, and it squeezes the field's name into one column. The search box should line up with the second field's number and name columns, and the name should keep the space up to it.

In `PlaceFields`, the grid has six columns, three per field: label, number and name. Only columns 2 and 5 stretch. When `pickerField_` is alone in its row, the name goes to column 2 alone and `picker_` spans columns 3 to 5. That lets the picker start at the second pair's label column, so it sits left of every second-field number in other rows and looks out of place. I will make the name span columns 2–3 and put the picker in columns 4–5. Then the search lines up with the second field's number and name, and the name takes over the spare label column. The non-alone case, where the picker gets its own row under the number at `pair * 3 + 1` spanning 2, stays as it is. The comments at construction and in the loop need to describe the new place.

A narrower picker could cut long controller names in its list. However, the picker now sizes its popup to its longest line on its own, so its width in the grid no longer limits what is readable. A test could check that the picker's left edge matches a second-field number box in a two-field row. It could also check that the name label in a lone picker row is not clipped.